The record sheet's title-page forms use the same background picture as the school-template dialog's second tab. The box drawn on that picture does not fit what the forms show. The forms need their own version of the title page, with the box placed around the school block, so the page looks right on screen.

Right now the blank generator makes one title-page image, blanki/arkusz_str1.jpg, by calling art::drawTitlePage with no box argument. Both the template dialog tab and the record sheet's title-page forms (main and b in the test) point at that picture. The forms need the same page drawn with a different box, which is probably art::kTitleSchoolBlockRect. So I'll give titlePage() a box parameter that defaults to art::kTitleBoxRect, which leaves the existing blank unchanged. I'll then emit a second blank, arkusz_str1_strona.jpg, with the school-block rect, using the same kTitlePage dimensions.

I'm not moving the box in the shared image, because that would break the dialog tab. The form specs that reference the picture still need to be repointed; I'll need to check where TDocumentForm gets the sides[0].picture path. The test should assert the new path on both pages, and it should confirm that the width stays 760 and the height 1169, with a single side.